The settings dialogs accept text the profile's settings files cannot hold in their code page, such as a station name like "Radio Łódź". On saving, those characters come back changed. OK should refuse such text, name the offending characters, and take the user to the box or grid cell that holds it.

Right now frmSettings::ConfirmSettings runs checkMaster, checkPlayers, checkDropBreak, checkSerial, checkLogFiles, checkPresets and checkReconciliation, and it reports only the first check that fails. Nothing looks at whether the typed text fits the code page the files keep. The shared SettingsControls helpers are getting a walk over every QLineEdit and QTableWidget cell that returns the holder and a refusal message, plus TabHolding. So I add a checkStorableText member and run it first. Storing the text would corrupt it, so this has to come before any content check. When a text is refused, I pass refuse() the tab that holds the widget, the message, and the holder as the focus widget.

I am not converting or stripping the characters. The code page stays fixed, and the text is refused rather than changed. A grid cell is made current before the grid gets focus. Tests should pin the exact message for a station name, a source path and a preset cell. The split dialog and the other settings dialog need the same guard.